Moodle XML import treats single-choice questions unlike GIFT import. When a wrong answer carries a negative fraction, which is a penalty for guessing, the Moodle XML reader treats it like partial credit and skips the whole question. The GIFT reader keeps such a question as single choice and warns that the penalty is left out. Users who export the same bank in both formats get a different set of questions. Moodle XML should keep these questions the same way, with the same warning, and still skip true partial credit.

Today `takeSingle` walks the answers, ignores any whose plain text is empty, and sets `weighted` when a non-right answer has `std::abs(answer.fraction) > 0.01`. Because of the absolute value, a wrong answer at -100% counts the same as one at +50%. `weighted` probably feeds the skip reason checked just below. So a question whose wrong answers only subtract marks is reported through `bank.skipped` and never reaches `takeChoices`. The GIFT side already handles this case differently. Its test row for negative weights expects the question imported as single choice, with a warning.

The cause is mixing two unlike things. Positive partial credit on a wrong answer really can't be shown by a test that scores right or wrong, so skipping it is correct. A negative fraction only means the wrong answer costs marks. Here that answer just counts 0, and the question's shape is still plain single choice. I will split the test. `weighted` will only look at `answer.fraction > 0.01` on non-right answers. A separate `penalties` flag will catch any answer with `fraction < -0.01`.

I will raise the warning after the skip-reason check and before `takeChoices`. Then a question skipped for another reason, such as partial credit alongside penalties, is only reported as skipped and does not also collect a penalties warning. I mean to reuse the warning GIFT's import raises for penalties, with `Severity::Warning` and the question's line. That way both formats tell the user the same thing. I could instead drop the penalty silently, but users should know that their scoring changed. I could also reject the question outright, but that is exactly today's loss.

Some edge cases need care. Answers with empty text are passed over before either flag is touched, so a blank negative answer warns about nothing. Fractions between -0.01 and 0.01 count as zero in both directions, as before. A question with both a positive partial answer and a penalty is still skipped, because `weighted` still trips.

For the tests, the `kinds.xml` fixture has a question on line 13 with a penalised wrong answer. It should now import, so the count of questions read goes from 6 to 7. Line 13 should join the list of problem lines as a warning, and I will note that in a comment. On the GIFT side I will fold the three rows covering too many choices, picture choices and negative weights into one bank. That bank mixes a penalised question, a six-choice one, a picture one and a partial-credit one among plain questions. It then pins down together that three questions import, that the penalised one lands first with its third choice intact, that the last plain one follows the skips, and that problems are reported at lines 1, 3, 5 and 9.